Scanning for a TZL relay through a serial device server (a tcp:// port) goes through every baud rate and parity, even though the device server sets the serial line itself. Each probe over TCP costs time, so the scan is many times slower than it needs to be. The printed options also include a --settings value that means nothing on such a port. Through tcp://, the scan should try only slave IDs (1 to 10 first) and both word orders. It should report the result and options without line settings.

Today the ScanPlan constructor builds its probes from every combination of BaudRates and Parities, crossed with slave IDs in two passes: the common slaves up to CommonSlaves first, then the rest. RelayScan::Run calls SetSettings on the port for every probe. ScanResult::Options always prints "--settings …". None of this fits a device server, where the line is configured on the server. I keep the public constructor as it is and add a static ForPort that checks TcpAddress::IsTcpName. For a tcp name it builds the plan through a private constructor with a single default SerialLineSettings, so the two-pass slave ordering is kept. It also records m_TriesLineSettings = false. That is simpler than a flag on every probe, and existing callers of the constructor keep getting every line setting.

Run copies TriesLineSettings into ScanResult's LineSettingsTried. It skips SetSettings and drops the line from its "where" text. Options leaves out the settings when they were not tried. The command and the GUI find dialog build their plans through ForPort. The command's progress and "Found" output stop naming a line. Its help notes that the TCP connection is made within the probe time-out. Tests should pin three things for a tcp name: the probe count equals the slave count, in order 1–10 first; SetSettings is never called; and Options reads "--slave N --word-order W".